Decoding cp1252 text to UTF-8 is slow: when a whole-buffer conversion fails, it falls back to one conversion per byte. We want cp1252 decoding to be a quick single pass whose output matches the converter for every byte. The five bytes cp1252 leaves undefined should still come out as the C1 controls of the same value, so no byte is lost.

Today DecodeToUtf8 sends bytes through ConvertCodepage for the legacy page. If that fails, it tries cp1252 over the whole buffer. If that also fails because of one of the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), it walks every byte and calls ConvertCodepage again for each one above 0x7F. That is a converter call per byte. It also means a cp1252 request goes through the converter twice before reaching the fallback. I will replace all of this with a 32-entry table for 0x80–0x9F. Bytes 0xA0–0xFF are already U+00A0–U+00FF, and the undefined slots hold their own C1 value. The decoder encodes each char16_t as one, two or three UTF-8 bytes.

Legacy pages other than cp1252 still try the converter first. A cp1252 request, and any failed conversion, ends in the table decoder, and detected still reports Cp1252. A test should check every byte from 0x80 to 0xFF against ConvertCodepage. Where the converter has no mapping, the test expects C2 followed by the byte, and it checks that the page reported is Cp1252.